When a simulation run starts, the probes can take a noticeable time to prepare before the first step. During that time the window should show it is working: the progress bar visible, the log line "Die Sonden werden für die Simulation vorbereitet ..." written, and the counter grid's header readable, with every column at least as wide as its text. Today the columns only fit their header once the run has ended. Stop and Pause clicked during preparation must also work from the window. Stop ends the run before its first step. Pause holds it there, and Run then carries it to the end.

The run display only resizes the counter grid's columns in EndCounterUpdate, after the table has been flushed. BeginCounterUpdate just increases the depth counter. So when a fresh run sets its header and then spends a while preparing probes, the columns keep whatever widths they had before. A header text can be clipped for the whole preparation and only becomes readable once the run finishes. I want the columns to fit from the start, so I plan to move the resize-plus-padding code into a shared helper. BeginCounterUpdate will flush the grid and call that helper, and EndCounterUpdate will call it as well.

This file holds the UI-level tests of the run page. The controller-level tests already cover a long preparation answering Stop and Pause. What they cannot see is the real window: whether the progress bar is actually visible, whether the header fits, and whether the Stop and Pause buttons on the card reach the controller while it prepares. I'll add a test that forces the progress display from the first moment by calling SetPrepareQuietMs(0). It loops over stop and pause, and from the step-0 hook it checks RzProgressBarRun's visibility. It also checks every header section of GridCounter against its sectionSizeHint and captures MemoLog's text. Then it clicks BtnStop or BtnPause.

After BtnRun returns, the test should check several things. Step must still be 0, and the log must contain the preparation line. For pause, RunState must be Paused, and another BtnRun click must reach step 48 on this mesh. In both cases the run must then be Idle with the counter update depth back at 0. ModelRun must be enabled again and ModelStop disabled, so the nested begin/end pairs and the actions are left balanced. The depth check matters because BeginCounterUpdate now does more work, and an early stop must not leave it unbalanced.

While I'm in the hook, I can save a screenshot named run_preparing.png in the stop pass, but only when a screenshot directory is set. That needs Screenshot.h, and QHeaderView, QTableView and QProgressBar for the checks. Checking sectionSize against sectionSizeHint is the honest test of "fits its text". It does not depend on fixed pixel widths.